The shared Ng drawing and graph helpers (text extent, colour sums, dash phase, halftone fill, wrapping, time-axis lookup and similar) sit in the global namespace. That pollutes it and risks name clashes. They should live in the project's vt namespace, and every caller must keep building and drawing exactly as before.

The helpers such as NgTextExtent, NgTripLevelColour, NgDashPhase, NgWrapText and NgGraphTimeAxis are defined at global scope in their own source files. Callers like CGNgCursorValue::DrawRows use them unqualified. I am wrapping the definitions in namespace vt, which means every call site outside that namespace must now name them as vt:: unless an argument's type comes from vt, such as vt::DeviceContext*. Otherwise lookup fails. The class member functions themselves stay global, so I change only the helper calls. In this file that is the NgTextExtent call that measures m_name before the ellipsis decision. The behaviour of the call does not change.

I prefer explicit qualification to a using-declaration because it keeps the global namespace clean, and that is the point of the move. The declarations in the matching headers probably need the same namespace wrapping so they agree with the definitions. Any other caller of these helpers still needs a look. A clean build is the main check. The existing drawing tests should then show the same output.